The unattended check-in stops serving whenever it reports something in a message box: the box waits for a person, so no later cycle runs. A booking whose cycle lost its session should still get checked in by a later cycle of the same run.

Right now App::dialogs() hands out m_options.dialogs directly. Any informational box the check-in raises, such as an error report or a lost-connection notice, blocks in exec until someone clicks OK. In a kiosk with nobody at it, the timers that drive the cycles stall behind that box. I want App to own a wrapper around those dialogs. It is constructed right after m_options, from *m_options.dialogs, so the member must be declared after m_options and before m_traits. dialogs() returns the wrapper, and a new queuedMessages() accessor exposes the hold, release and showQueued controls to the check-in.

While a hold is active, only plain messages and OK-only boxes are queued. Any box with more buttons still needs an answer and goes straight through. Identical texts are not queued twice. Every other call passes through unchanged. The check-in code probably still needs to call hold, release and showQueued around its cycles. A test should have the session end while a chain queue row, a visit or a history insert waits, and confirm a later cycle still registers the booking.